The chat server, the TLS listener and the web listener each carry their own copy of the same accept loop. That loop opens, binds and listens. It accepts until the socket would block, sets no-delay, and pauses briefly after a failed accept. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared implementation of listening and accepting that all three use. Behaviour stays the same: the same bind rules, backlog, error message and pause. Each listener keeps only what it does with a new connection.

Today TlsListener holds its own acceptor_, pauseTimer_, io_ reference and stopped_ flag. Listen opens an IPv4 acceptor, sets reuse_address, and binds to INADDR_ANY for "*" or to the parsed address otherwise. It listens with kListenBacklog and switches to non-blocking. WaitForConnections waits for readability, then AcceptReady accepts in a loop until would_block or try_again. On any other error, unless stopped, it prints the "An error occured while accepting a connection" line and retries after kAcceptPause. Each accepted socket gets no_delay, and its IPv4 address is extracted, or 0 if the peer is not IPv4. WebListener and TServer contain essentially the same code. Only the object built per socket differs: a TlsUser, an HttpSession, or the chat server's own session.

I'll pull this into one ListeningSocket class. It is built from the io_context. It owns the acceptor, the pause timer and the stopped flag. It exposes Listen, Start, Stop, Stopped and LocalEndpoint. Start takes a callback that receives the accepted socket and the peer address, plus an optional end callback. The end callback runs when the wait finishes because the socket stopped or errored. I prefer composition to a base class with a virtual hook. The listeners differ only in what they construct, so a lambda capturing chat_ and context_ is enough, and no inheritance is needed. kAcceptPause and kListenBacklog move out of the chat server header, since only the shared code uses them now.

In TlsListener, Listen and Stop forward to listening_. Start passes a lambda that makes the TlsUser with NewConnectionSerial(), as before. Port moves inline to the header, reading LocalEndpoint().port(). The constructor no longer needs io_, acceptor_ or pauseTimer_; listening_ is built from chat.io(). Stop's idempotence now lives in ListeningSocket::Stop. The destructor still calls Stop, so the guard there matters. WebListener still has to close its HTTP sessions on stop, only the first time. It checks listening_.Stopped() before stopping. TServer's LocalEndpoint forwards in the same way.

Edge cases to keep: the member order in TlsListener, with listening_ declared after context_ so the context outlives pending callbacks. A stop during the pause timer must cancel the timer, and the timer's handler must not restart waiting. An accept error after stop must return quietly. Tests should pin down a few things. Port() reports the bound port when listening on port 0. Several connections opened in a burst all get accepted. Calling Stop twice is harmless. Stop prevents any further connection from being accepted.